Tests across the suite wait for slow background work with their own hard-coded limits: ten seconds here, two seconds or fixed loop counts elsewhere. On a slow or loaded machine they fail spuriously. Every test should wait for one shared, suite-wide patience limit instead.

In the opener test I launch the platform opener on a document and poll for the record file the opener process writes. The loop sleeps 10 ms at a time until the file exists or a literal 10000 ms deadline passes. That number is this test's own guess. Other tests have their own guesses: two seconds in the message pump helper and in the local HTTP server's request-head read, and 400 or 600 iterations in the convolver tests. I want one limit, defined once in a shared test-support header, so the whole suite can be tuned in one place. If it ever needs to be larger for a slow machine, that is a one-line edit.

Here the change is small. I include the support header and replace the literal deadline with testPatienceMs. The loop and the comparison against the path plus a newline stay the same. A correct opener normally writes the file well before the limit, so the test should pass just as fast as before. The limit only matters when things are slow or broken.